Every short database connection currently has to set up the book's log files for itself, and after a restart on a replaced or emptied ACC.MDB nothing keeps them in place. The book should stay ready for those connections from start-up, and again after a restore or an emptied book. The header comments should say so.

Today Main runs the instance check, makes a missing or zero-byte ACC.MDB anew, and then goes straight to the schema upgrade and the downloads. RestartData starts at the schema upgrade. Nothing keeps a connection open on the book between the many short connections, so each one finds the log files absent and has to make them. The comment I mean to put at the call site says it plainly: the connection is held "so that the many short connections find the log files made." I will call HoldIdleConnection(book) in Main right after the book file is certain to exist. In RestartData I will call it again on ProgramFilePath(kAccDb), since a restored backup or an emptied book is a different file and an old hold would point at the file that was replaced.

This header only documents the order, so I will add the idle connection as a step in Main's list, after the book is made and before the schema upgrade. I will also name it as the first data step of RestartData. The test fixture's TheBook should hold the connection the same way, right after it copies the pristine file, so the tests follow each Restore as the program does. Tests should check that a restore followed by RestartData still opens and upgrades the new file. They should also check that the data a start-up reads is unchanged. It is probably worth checking that taking the connection twice does not leak or lock the file. That depends on how HoldIdleConnection treats an existing hold, which I still need to look at in platform/db.